When unhiding items, a folder whose name is blank (made only of spaces or similar) is not unhidden correctly. Its name gets trimmed off the path, so the root itself is targeted instead. Such folders should be unhidden like any other and still logged.

Unhide walks the root view's items. It skips dots, untouched names and items that are not hidden. It builds the path as view.root plus item.name, skips anything in the leave set or inside a kept folder, and then calls system.SetAttributes with Shown(attributes). For a directory whose name is blank, the path ends in that blank name. Path handling trims trailing blanks, so the call probably lands on the root and not on the folder. The folder stays hidden, and the root's attributes may get changed.

I only want a trailing backslash on the path passed to SetAttributes, and only when the item is a directory (kAttrDirectory) with a blank name. The backslash keeps the blank name from being trimmed. The event text still uses the plain path, so logs stay as they are. I'm not changing how paths are built in general, because other callers depend on them. A test should unhide a hidden blank-named folder and check that the folder, not the root, receives the new attributes.